The device, group and account loaders each repeat the same second-pass routine. Each sizes the record from the head's count, reads it, skips entries whose key is absent, hands the rest on, marks the file when an entry is refused, and notes missing entries. The copies have already drifted in small ways, such as first versus last refusal and whether the loop guards on the read result. I want one shared path for this so that each loader keeps only what is its own, and behaviour stays the same.

Today `LoadDevices`, `LoadGroups` and `LoadAccounts` each build a store image from `PlausibleCount` and mark the key field absent. Each calls `ReadStoreImage`; devices and groups return early on a nonzero result, then walk the elements. Entries without a key are counted as missing, and the rest go to `Admit` or `Add`. The devices loader keeps the first negative admit. The groups loader sets `ZR_QM_ERR_GROUP` on any failure. Both then turn missing entries into -1 through `NoteMissingEntries`, only when nothing else failed. The accounts loader marks duplicates not-whole without failing, and it guards the loop with `result == 0`. I'll put the shared part in a template in the store header. It takes the head type, the element key member, the table builder, a callback for the read head and a per-entry callback. A negative return from the entry callback marks the file and keeps the first refusal. It returns both the result and the missing count, and each caller keeps its own policy. Devices and groups map missing > 0 to -1, and accounts ignores missing. Passing the counts out beats folding a missing-means-fail rule into the helper, which accounts doesn't want.

Devices must still apply `SetOperate` from the fully read head, so the head callback runs only after a successful read. I should check that `NoteMissingEntries` returns true exactly when missing is nonzero, because the callers now test the count directly. Tests should pin several things. A refused entry marks the file and the first refusal is returned. A keyless entry is skipped, counted and yields -1 for devices and groups but not accounts. An allocation failure still returns `ZR_QM_ERR_NO_MEMORY`. A duplicate account still loads without error.